If the host is killed while a texture import is running, the add-on's temporary folder and the half-downloaded package in it stay in the host's temporary location for good. Nothing cleans them up later, so each crash or forced quit leaves more behind. The next start of the add-on should remove what such an ended import left. It must not touch anything else in that temporary location, because the host and other software keep their own folders and files there, some of them zip files. A debug line should report how many leftover folders were removed.

The plugin-main tests cover the callbacks after exceptions, the check mark and similar cases. None of them covers what the add-on does with the host's temporary location at start-up. The repair itself belongs to the start-up and temporary-folder code, so this file only needs a test that runs the real sequence. That sequence is RegisterInterface, then Initialize, then FreeData, the way the host would call them after a crash.

Simulating a killed host inside one test process is the hard part. A folder created by the test process itself would be cleaned up by its destructor, or would belong to a process that is still alive, and that case must not be swept. So I run the import's leftovers in a child started with zvtest::StartChild and wait for it with zvtest::WaitForChild. The child creates an OwnTemporaryFolder with new and never deletes it, so its cleanup never runs. It then writes half a package through MakeTempFileLocation("zip"). When the child exits, the folder is exactly what a killed import would leave: it belongs to a process that no longer exists and holds a partial zip.

Next come the things that must survive. Beside the leftover folder, I create a folder named Untitled1 and a file 1.zip directly in the temporary root. Both look like things the host or a user could put there, and 1.zip in particular would catch a sweep that matches on the zip extension. This is why the start-up cleanup should go by the add-on's own marking of its folders rather than by file type, and why it must never empty the temporary location wholesale. After Initialize, the test sorts the remaining entry names and expects exactly 1.zip and Untitled1. That also pins that the parent's start-up leaves no folder of its own there at this point.

Start-up must not reach the network during the test, so I set ZV_TEST_HOST_ADDRESSES to RefusingHosts before RegisterInterface and unset it at the end. For teardown I call FreeData and GsTimer::releaseInstance, so the singleton timer does not leak into later tests. The temporary root comes from host->SpecialLocationRoot(IO::FileSystem::Temporary). The test therefore checks the location the add-on actually resolves, not one guessed from the environment.

The debug output is the second observable. I look for "Removed 1 temporary folder(s) that an ended import left behind" in host->Outputs().DebugText(). The count of one pins that exactly the child's folder was counted. Neither the host's folder nor the loose zip may be counted as a removal. The test sits outside the anonymous namespace as its own fixture, StartAfterAKilledImportTest, derived from UpkeepTest. It needs the full start-up path, not the PluginMainTest setup.

Supporting edits in this file: the includes for FileLocation, KilledChild, FileSystem, and the standard algorithm, filesystem and fstream headers. I also move GSRoot/Exceptions.hpp into alphabetical order. A few long lines (the throwing commandParamsCount lambda, the Selection call, a SCOPED_TRACE) get wrapped to the narrower line length the neighbouring test files now use. The wrapping has no change in behaviour. Whether the child-process helpers behave the same under every test runner still needs a look, since this test depends on the child really exiting before Initialize runs.